The tool checks print choices before touching any machine, but it checks them against hand-written default settings, not against what the driver really gives a new printer. The two can drift apart. Choices should be refused exactly as the driver's own pages would refuse them, still without touching the user's machine.

Today main checks the choices against CheckingDevmode, a fixed DEVMODE that mimics the driver's first settings: letter paper, simplex, standard media, portrait, one-up, 100 percent scale. If the driver's real defaults differ, that early check can accept or refuse choices differently from the later check against the settings read from the tool's own machine. The papers code already builds a throwaway machine in a temp folder, installs Korvan Laser, reads the driver and tears it all down. I pull that into a general OnScratchMachine that takes a task. Reading the settings also needs a free ReadDriverSettings instead of a MachineSession method, since no session exists on the scratch machine. ReadDriverPapersOnScratchMachine becomes a call to it, and CheckingDevmode goes away.

Building a machine just to check choices costs time, so I skip it when Choices::Empty() is true. The cleanup must run even if the task fails or throws, and errors in it stay silent. A failure to build the machine is reported with Failed, and a refused choice is reported with Refuse. Tests should show that a choice is refused the same way in the early check and the later one, that empty choices build no scratch machine, and that the temp folder is gone afterwards.